The sources no longer match the project's code formatter. Access specifiers in the type-library test fixture sit at column zero instead of one space in. Several brace-initialized lists are hand-aligned into columns. Some lines run past the column limit, while some short function definitions are wrapped when they would fit on one line. Trailing comments are padded to arbitrary columns. Running the formatter now produces noise in unrelated edits and review. The goal is to bring these files to exactly what the formatter produces, with no change in behavior, so later changes show only real edits.

The type-library test file has drifted from the formatter's output in a few recurring ways. In TypeLibraryTest, protected: and private: start at column zero, but the formatter indents them by one space. The ExpectVtable calls for _NamedValues, INamedValues2, _QXErrors and IQXTransaction pack several member tuples per line, and the _NamedValues one lines them up into columns by hand. Some EXPECT_EQ statements run past the column limit. These include the TYPEFLAG_FCANCREATE check with its streamed PrintToString, the _NamedValues dual/hidden flag check, the qxnvRegistryOptions and qxnvStyleConstants Values lists, and the cmeErrorConstants facility check.

My fix is to run the formatter over the files and accept its output unchanged. I will not hand-tune a layout. Hand-aligned tables keep looking nice only until someone changes the configuration or adds an entry. Then the next formatter run rewrites them anyway, and that noise lands in an unrelated change. Switching formatting off around the vtable tables is possible, but the formatter's layout is still readable, so it isn't worth it. When a braced list of tuples is too long for one line, the formatter puts one element per line. It also breaks a streamed << message onto a continuation line indented four spaces, and moves an over-long first argument of EXPECT_EQ onto its own line. For the QXAsynchStatus expected names it packs the entries more densely instead, and for the creatable classes table it packs them three per line instead of four. That is fine because those lists have no meaningful column structure.

The main risk is a formatting pass that quietly changes meaning. I need to check that every tuple in each list survives in the same order. ExpectVtable compares slot order, so reordering {L"AddErrorInfo", 7, kFunc} ahead of {L"ReadOnly", 4, kGet} would break a test that exists to pin exactly that order. The trailing base-slot arguments 7, 25, 7 and 3 must not move either. The Values literals must keep their double parentheses around the brace list, or the macro would split the arguments at the commas. Since this is whitespace only, the token stream of every file should stay identical.

The same formatter run also touches other files. In the NamedValues tests it re-pads trailing comments to the column just past the longest line in each group. There I must keep the s suffix on strings with embedded NULs, such as L"ab\0c"s, and the meaning of each comment. Short bodies like CopyName, DumpToRegistry, DllCanUnloadNow and LibraryCode fit on one line, so they collapse. Some wrapped signatures, such as InternalAdd and ComBoundary, now fit as well and get joined. The comments on the ClassEntry and MethodConvention fields get realigned. I should check the rest of the tree for files the formatter would still change, so the whole tree is clean in one go and not piecemeal.

No new test is needed, because the existing suite is the check. The build must succeed, and every TypeLibraryTest and NamedValuesTest case must pass as before. A whitespace-insensitive comparison should show no difference in tokens. Running the formatter again on the result should be a no-op, which shows the files really are in their canonical form.

Going forward, it would help to have a check that fails when formatting drifts. Whether the project has such a step, and whether it runs with the same formatter version, still needs a look. A different version could lay these tables out differently and undo this work.